The probe test sources do not follow the project's formatting style. Project headers come before the standard and gtest includes. Some lines run past the column limit, and aggregate initialisers are packed onto single lines. I want these files brought in line with the formatter so the formatter produces no changes and future diffs show only real edits.

In the colour test, the two project headers, engine/core/MediaProbe.h and tests/support/MediaClips.h, sit at the top ahead of gtest and the standard headers. That is the reverse of the grouping the other probe tests are moving to: system and library headers first, then the project's own headers in a separate block. One initialiser entry is also too long. It is the fullrange.mp4 case, with its scale=out_range=full and -color_range pc arguments. I split it after the file name, which matches how the bt709 entry is already wrapped just above it.

This change is purely about layout. The test cases, the ffmpeg argument strings and the include set stay the same, so no behaviour changes. I keep the reordering consistent with the other probe test files, which get the same include ordering, re-wrapped long lines and realigned comments, so the formatter is stable across all of them. The thing to check is that the tests still build and pass unchanged.